The crawler ignores robots.txt today. It requests every page it finds, including pages the site owner has disallowed for crawlers, and it follows redirects into disallowed areas. That makes the tool impolite to run against other people's sites. The crawl should read each origin's robots.txt once, before it requests anything else from that origin, and then skip whatever robots.txt forbids for our agent. This applies to links, pages fetched ahead and redirect targets alike. Skipped pages should be logged and counted. If the start page itself is kept out, the crawl should end with a clear reason, including when robots.txt could not be read. Profiles must be able to switch this off.

Right now TSpider requests pages from three places, and nothing checks robots.txt at any of them. The main loop in RunSpider claims an address through m_Claimed and fetches it. AfterEntry fills m_Ahead with a lambda that checks only WillFetch and the claim. The fetcher's RedirectFilter follows any redirect whose target has not yet been claimed. For robots.txt to actually hold, every one of these paths needs a gate. Gating only the main loop would still let prefetch and redirects reach disallowed addresses.

I will keep the rules in a per-crawl object, TSiteRobots, held as m_Robots. Its state is reset in RunSpider next to the cookie jar and agent, using m_Profile.ObeyRobotsTxt() and the configured fetcher. Setting it up after the agent is assigned matters, so the robots.txt request names the crawler like every other request, and it probably needs the fetcher's settings so credentials go along too. The profile gets an ObeyRobotsTxt property that defaults to true and is written to the stream only when it is off. Old profiles therefore keep loading and now obey robots.txt.

The hard part is threading. The main loop can afford to block. There, Allows(fetchForm) fetches robots.txt for a new origin the first time and answers. The redirect filter, though, runs on the fetcher side, and prefetch must not set off a robots.txt fetch of its own. So I add a second query, KnownAllows, which answers only from rules already loaded and otherwise returns something that is neither true nor false. Prefetch fills only on an explicit true, so an unknown origin waits until the main loop reaches it. The redirect filter refuses only on an explicit false. It captures a shared table, m_Robots.Table(), rather than `this`, the same way it already captures m_Claimed. When a redirect is held back, the main loop then checks fetcher.HeldRedirect against KnownAllows. By that point it may be known, and if it is disallowed the target is counted as left out instead of being treated as an already-claimed address.

Blocked addresses go through LeftOutByRobots. It increments m_RobotsBlocked, which is reset per crawl and exposed as RobotsBlocked(), and logs "Left out (blocked by robots.txt): " followed by the address. For the start page there is nothing left to do, so it sets m_StartPageError and stops the crawl. If robots.txt could not be read at all, FailureOf gives the reason, and the message becomes "robots.txt could not be read (…)". That means an unreachable host now reports that reason instead of "no answer from the host", and the unattended tests need updating to match. Fetching robots.txt can take a while, so Cancel also has to cancel m_Robots. After Allows returns, the loop checks m_SpiderRunning before logging or claiming anything. m_Robots.OnLog goes to the reporter so that Sitemap lines from robots.txt show up in the log.

The robots.txt request adds one request per origin, so existing request-count tests change. The cookie test now expects 14 requests and checks cookies from index 2 on. The agent test expects 3 requests, the credentials test expects 4 authorizations, and the once-each map gains "/robots.txt". A new scripted test should run with fetch-ahead set to 0 and to 8, since both the main-loop path and the prefetch path need covering. Its robots.txt should disallow a private path, allow a narrower path inside it, and include a group for another agent that must be ignored. The test should check that robots.txt is fetched first and only once, that neither a disallowed link nor a redirect into the disallowed path is ever requested, that the allowed exception is fetched, and that the Sitemap line appears in the log.